Startup work currently runs from a static object's constructor before main. That work loads the camera plug-ins, and their threads can start running while the program's other static objects are still being constructed. That can lead to races or use of half-built objects. The load-time initialisation should happen only once static construction is complete, in the same order as before.

Right now a file-local struct, LoadTime, has a single static instance. Its constructor allocates an NSAutoreleasePool into sPreMainPool and then calls ApplicationStartup::loadTimeInitialisation(). Later, main sets the audio run loop property, drains the pool if it exists, and clears the pointer. The order of static initialisation across translation units is unspecified. Because loadTimeInitialisation loads the camera plug-ins, their threads can observe other statics before those are constructed. Keeping the static-constructor approach and trying to control ordering would be fragile. Moving both steps to the very top of main fixes it outright, because every static is built by then.

With the pool created in main, it can be a plain local. The null check and the reset become unnecessary. I still drain it after the AudioHardwareSetProperty call, as before. I'll leave a comment in main so nobody moves this back into a static constructor. Whether anything else relied on loadTimeInitialisation having run before main still needs checking. A test should confirm the plug-ins load and the pool drains without problems at startup.